Each plugin's panel tests keep their own copy of the same rig: opening the window on the headless window server, switching to the simulated clock, saving and restoring the current resource file, tearing down the host and panel, and providing Draw, Idle, Snapshot and Find. The copies drift apart, and not all of them put the real clock back afterwards. We want the Quintavel, Drennic and menu-panel fixtures to rest on one shared panel rig, with the same setup and cleanup everywhere. Existing tests should keep working, including Quintavel's drag tests that render audio from the host's idle hook during a drag.

The Quintavel rig currently holds `RigHost* host`, its own panel and window members, the saved resource state, and its own Draw, Idle, Pixel, Snapshot and Find. The Drennic rig holds the same things with a plain `TestHost*`. The menus fixture inlines the same steps: it sets the simulated clock, resets events and click history, creates the window, and on teardown disposes the window and closes the resource file. I am moving all of that into `solvanetest::PanelRig` under tests/support and deriving both plugin rigs from it. That base now owns `host`, `panel` and `window`, restores the clock and the resource file, and provides the pixel reading through `PortPixel`.

A single base has to store the host as a general `TestHost*`, but Quintavel's `RigHost` adds an `onIdle` hook that the drag tests depend on. One option is to keep a second, typed `RigHost*` member in the Quintavel rig alongside the base pointer. Two pointers to the same object invite them falling out of sync, so instead I add an accessor, `Host()`, that static_casts the base's `host`. That is sound because the Quintavel rig always installs a `RigHost`. It also means every test that wrote `rig.host->onIdle` has to change to `rig.Host()->onIdle`. In this file that covers the ball-drag test, the ring-drag-at-end test, and the notch-display panel test. Each one sets the hook before `Drag` and clears it back to nullptr afterwards, and that pattern stays as it is.

The Pixel contracts differ between the rigs. Quintavel returns the value as the port holds it, while Drennic keeps 0xRRGGBB by masking with 0xFFFFFF. I keep each rig's behaviour separate rather than changing what callers in this file expect. Tests here that call `rig.Draw()`, `rig.Idle()` and `rig.Find(1300)` should now resolve to the base class without any edits.

The main thing to check is that the drag tests behave exactly as before. `seen` should still collect at least three entries with hold equal to 1 while the ball is dragged. The ring drag should still end with hold and atEnd both at 1. The notch positions should still move once the drag finishes. Teardown should leave no extra windows open and should leave the real clock running.